Moving things to the Trash can still remove something other than what the user saw. Each duplicate copy is checked against the search by size alone. The copy that stays is checked by inode and size. So a file rewritten in place at the same size, or one replaced by another entry, still passes. And one changed copy does not stop the other moves in its group. The fix should compare each item against what was seen, including its modification time. It should also not refuse a folder just because an earlier move out of it changed that folder's time.

Today `moveDuplicateCopies` uses two helpers. For the copy that must stay, `isSameRegularFile` requires a regular file with the recorded inode (unless the inode is 0) and the group's size. For each ticked copy, `hasOtherSize` refuses only when a regular file of a different size stands there. `move` carries just an optional inode and drops a 0. So a copy rewritten in place with the same length passes every check, and so does a keeper whose device differs but whose inode happens to match. The comment in the code already admits the size only catches "most such changes".

The fix is to carry a full recorded identity (device, inode and modification time) through the move path instead of a bare inode. I will replace both helpers with one `changeSinceSearch` that returns a reason rather than a bool. It returns `SafetyEngine::kMissingReason` when lstat fails. It returns `Trash::kIdentityMismatchReason` when the entry is not a regular file, does not match `item.identity()`, or has a size other than the group's. Returning the reason lets the caller tell "gone" apart from "changed". I am relying on `FileIdentity::matches` to handle missing parts, such as an unrecorded inode or time. I still need to check that against its definition, since the old zero-inode special case in `move` goes away.

A ticked copy that changed now holds back its whole group. The user picked the copies to remove under the assumption that they were identical. If one differs, that assumption is broken for the group. A copy that is simply gone holds back only itself, because nothing of it can be lost. So I work out each ticked copy's change first. I do that only when the group is not already refused, to avoid needless stats. The first change that is not "missing" becomes a group refusal naming that copy. Each item's own reason takes priority over the group's, so a changed copy says why it changed. The message formatter becomes `changedReason(form, item)`, so the keeper message and the new copy message share it.

The modification time raises a second problem. Moving an item out of a folder touches that folder's time. A later move of the folder itself would then look changed and be refused. To avoid that, each successful move records the identity of the item's parent folder right after the move, through `FolderChanges::folderOf` and a fourth field on the outcome. A refusal records nothing.

`FolderChanges::adjusted` then lets a caller advance a recorded time, but only in one narrow case. The path must have been noted, the device and inode must match, both times must be present, and the recorded time must be older. Anything else is returned untouched, so a folder that was replaced is still caught. Paths go through `paths::standardize` on both sides so the keys agree. This is why PathUtils is now included.

Other code has to follow. `AppState::trashNode` should pass `m_folderChanges.adjusted(url, node->identity())`. The undo record should keep the trashed identity. The uninstaller's artifact listing should record modification times too. Tests should cover these cases:
- a same-size in-place rewrite of a ticked copy or of the keeper is refused;
- one changed copy refuses its whole group with the new message;
- a deleted copy refuses only itself as missing;
- trashing a file and then its folder still succeeds;
- a folder swapped for another with the same name and numbers is still refused.

The hostile-inputs harness's new "wrong moved" count should stay at zero.